The long-option table in ParseOptions, and some signatures in other files such as JsonMember, do not match how the project's formatter lays out code. Every formatting run therefore churns them. I want these spots brought into line with the formatter's current output so that reformatting leaves them alone and diffs stay clean. Behaviour must not change.

The kLong array in ParseOptions lists one option per line: json, decoded, page, show, color, help, version, and the null terminator. The formatter probably prefers to pack these brace initializers two per row with their columns aligned. That would explain why each run rewrites the table. JsonMember's parameter list has the same kind of drift: the formatter now fits const HeaderRow& row onto the first line and wraps only the final parameter. I am taking the formatter's output as it stands rather than adding clang-format off guards or changing its settings. The goal is for the tool to leave these files untouched, not to protect a layout I happen to prefer.

The content of the entries must stay exactly the same: names, has_arg values (optional_argument for color, required_argument for page and show), short codes, and the terminating null entry last. Only whitespace and line breaks move. The optind and opterr handling is not touched. Other files that drift the same way probably need the same pass, which is worth checking by running the formatter across the tree. The existing option-parsing tests should pass unchanged. A useful check in CI is that running the formatter afterwards produces no further changes.